The test sources for the map code do not follow the project's formatting style. Anonymous namespaces open their brace on the same line instead of the next one. Trailing comments sit two spaces after the code instead of one. Some long expressions and initializer lists are wrapped in ways the formatter would not produce. This makes the test files stand out from the rest of the code and causes noisy reformatting in unrelated edits. The wanted result is that these test files match the configured formatter output exactly, with no change to what any test checks.

The China offset table test file opens its anonymous namespace as `namespace {`. Its trailing comments, such as the `// header` after the first `std::getline` and the note on `edgeLon`, have two spaces before the slashes. The Taiwan check in GeneratedRowsMatchCoordtransform splits the `std::fmax` call across three lines, aligned under the opening parenthesis. None of this is wrong for the compiler, but it differs from what the formatter configuration probably asks for. That configuration seems to want the namespace brace on its own line, one space before trailing comments, and a wider column limit. The sibling test files for calibration points, the raster map view and map file parsing have the same drift, so this is probably a project-wide rerun of the formatter over the tests.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next run. For this file the changes are the namespace brace moving to its own line and trailing comments going to one space, in the reader, the points-count check, `edgeLon` and the paris/taipei loop. The `EXPECT_LT` with `std::fmax` gets rewrapped so the whole `fmax` argument fits on one continuation line and `2.0` goes on the next. I will not touch logic, tolerances or comment wording, even where I might be tempted. Mixing real changes into a formatting pass would hide them.

The edge case to watch is layout that someone chose on purpose for readability, like the tabular initializer arrays in the map file field tests. The formatter will reflow them one entry per line or into packed columns. I accept that rather than adding format-off markers, since consistency is the goal. Comments must still sit next to the code they describe after rewrapping, and they do, because only the spacing moves.

There is nothing new to test. The check is that the whole test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.